The RTF files we write declare font f31 (the Songti font named in code page 936 bytes) with no character set. Word and other readers may therefore treat that font, and any text set in it, as Western instead of Simplified Chinese. The Chinese font needs to be recognised as GB2312/CP936 in both the legacy and the Unicode RTF openings.

Both writeLegacyRtfOpening and writeUnicodeRtfOpening emit the same start of the font table. It has f0 as Times New Roman with \fcharset0, then f31 with only the kSongtiCp936 name bytes. The document header says \ansicpg1252. So a reader that meets f31 without a charset falls back to the document's Western code page. It then misreads the font name bytes and probably any \'hh runs in that font as CP1252. The fix is to declare \fcharset134, the RTF charset for GB2312, on f31 in both places. Rewriting the header code page would be wrong, because the rest of the document really is 1252. Adding \fnil or \fprq2 as the other entries do is optional and not needed for the charset.

I keep the two f31 entries identical so both output paths behave the same. A test should check that each opening's font table has \f31\fcharset134 followed by the Songti name. It should also check that a Chinese run in f31 reads back as Chinese in an RTF reader.